The grammar-source encoder behind the BNF encode command has its own hand-written UTF-8 decoder and UTF-16LE writer. This repeats conversion work the project already does for its other Unicode files, so a fix made in one copy can be missed in the other. The command should produce exactly the same output as today, built on the same conversion as the rest of the program. That output is a little-endian UTF-16 file with a byte-order mark, CRLF line ends, surrogate pairs for characters above U+FFFF, and a final line end.

EncodeGrammarSource first rejects input that is not valid UTF-8 and drops a leading UTF-8 BOM. It then decodes the bytes itself, taking the sequence length from the lead byte and folding in the continuation bytes. It writes each code unit low byte first after an FF FE mark and splits code points of 0x10000 and above into a D800/DC00 surrogate pair. Every CR is dropped and every LF becomes CR LF. Finally, when the output holds more than the two mark bytes and does not already end in the CR LF byte pattern, it appends one more CR LF. None of this is specific to grammars except the line-end rule. The decoding and the byte writing duplicate what the shared Unicode file code in common/unicode_file.h is for.

I want to keep only the line-end logic here and work on UTF-16 code units. I convert with Utf8ToUtf16, skip u'\r', and put u'\r' before each u'\n'. If the text is non-empty and does not end with u"\r\n", I append one. Then UnicodeFileBytes turns the result into bytes. Testing emptiness on the u16string matches the old "more than the BOM" test. Doing the line ends on code units rather than on bytes is cleaner than the old check, which looked for the CR LF byte pattern. A lone CR is still dropped, as before. I still need to confirm that UnicodeFileBytes emits the FF FE mark and little-endian units. I also need to confirm what it gives for empty text, because the old code returned just the two mark bytes.

Tests should pin the exact bytes for a few inputs. These are plain ASCII without a trailing newline, CRLF and bare LF input (both giving a single CR LF), a UTF-8 BOM on input, and a character above U+FFFF that should come out as a surrogate pair. Empty input, invalid UTF-8 (which still throws) and a lone CR should be covered too.